The sender checks whether the receiver has gone, by timing out or cancelling, in more than one place. Each place has its own copy of the check and the failure messages. These copies can drift apart. The check and its messages should live in one place so every exchange reports the receiver's departure the same way.

Right now `resynchronise` and `zfileExchange` each read a header and run the same two tests. On `ReadStatus::Timeout` they call `exchangeFailed("the receiver stopped answering")`. When `h.cancelled()` is true they call `exchangeFailed("the receiver cancelled the transfer")`. Both then return a failure, but the failure types differ: `Answer::Failed` in one and `StepResult::Failed` in the other. Because of those different return types, a helper can't return the failure directly. So the shared piece should be a member that records the reason through `exchangeFailed` and returns a bool. Each caller then maps that bool to its own failure value.

The order of the tests matters. Timeout is checked before cancellation, and both are checked before the generic not-Ok branch that sends ZNAK or resends. That order must stay as it is. The declaration goes in the class next to `exchangeFailed`. Other header-reading loops probably do the same checks and still need a look. Tests should confirm that a timeout and a cancel each fail with exactly the same message as before, and that a garbled header still leads to a ZNAK or a resend.